When a check run is given an existing output database, it deletes the old file (and any journal left beside it) before copying in a fresh template. For a large old database, that deletion can be slow because the system frees all of the file's space right away, and the run waits for it. The run should not stall on this. The old name and its journals must still be gone immediately, so the fresh copy is clean. Only the freeing of space should happen in the background while the run continues. Links, pipes and missing files must not be affected by this.

Today replaceOutput calls RemoveDatabaseFiles(out), which goes through DatabaseFiles (the database plus its -journal, -wal and -shm) and removes each one that exists or is a dangling link. When the last name of a regular file goes and nothing has it open, the kernel gives back its blocks inside that call. For a big database this probably takes a noticeable time, and the run waits for it.

I want the name gone immediately and the space given back later. If I open the old database read-only just before removing it, the unlink only drops the name, and the blocks are freed when my descriptor closes. Closing it on a separate thread moves that cost off the run. So I am adding a small holder with hold(path), closeHeld() and a destructor. RemoveDatabaseFiles gets an optional pointer to the holder. It holds the database first and calls closeHeld on both the success path and the early return for a stuck file. RunCheck creates the holder near the start of step 2 and passes it through replaceOutput. Passing null keeps the old behaviour for other callers. I considered the simpler option of removing the file on a worker thread. I rejected it because the journal has to be gone before the template copy, and the name must not linger where the fresh file will be written.

Some kinds of file need care. Only a regular file is worth holding, so I lstat first and skip links, fifos and missing files. A link's target is not removed anyway, so holding it would achieve nothing. The file could be swapped between lstat and open, so I open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor again. That way a fifo put in its place cannot block the open, and a non-regular file is closed straight away. If the thread cannot be started and std::system_error is thrown, I close the descriptors inline rather than leak them. The destructor closes anything still held and then resets the thread.

The test should cover a copied file, a link to another file, a fifo and no file at all, each with a stray -journal beside it. Before removal it counts this process's descriptors pointing into the folder through /proc/self/fd: one for a regular file, none otherwise. After removal every DatabaseFiles entry must be gone, including as a link, and the link's target must still exist. After the holder goes out of scope, no descriptors into the folder may remain.